When the table is wider than its columns need, the last column takes up all the spare width. A right-aligned figure in that column then sits at the far right edge of the window, well away from the other columns, and its header caption drifts out there too. That makes a wide table hard to read, because the eye has to jump across empty space to match a number to its row. The last column's texts and caption should stay beside the other columns at their natural width, while the row's selection highlight and the header still fill the whole width.

Today the view sizes every column to its content in fitColumnsToContent, using contentWidth, which measures the widest text over every row and adds margins and the column gap. Once the user has resized columns by hand, every column is left alone. The last column still gets the spare width of a wide list, so its cells are much wider than their texts. RowDelegate only removes the focus frame and otherwise paints the whole cell rect, and the header is a plain QHeaderView. So alignment is applied across the full stretched rect, and a right-aligned value lands at the far edge.

I want to keep the stretch, because it is what makes the selection highlight and the header background reach the right side. Only the text needs to stay within the column's content width at the left. In the delegate, for the last column only, I plan to draw the item panel (PE_PanelItemViewItem) over the full rect so the selection and background still span the row, and then let the base paint run on a copy of the option whose rect is narrowed to that width. The header does the same. It draws a blank CE_HeaderSection over the whole section, marked as the End position, and then paints the real section, caption and sort mark included, into the narrowed rect. To do this the view needs its own header subclass, installed with setHorizontalHeader in the constructor before setModel. I still need to check that any stretch or resize settings made on the header later in the constructor act on the new one.

The paint code must not call contentWidth itself, since that scans every row and would run on every cell repaint. So fitColumnsToContent keeps the widths from the last fill in a list, and a small textWidth accessor reads from it, returning 0 for a column out of range. I fill that list before the early return for userSizedColumns_. That way the texts still get a sensible width after the user has set widths by hand, and setColumnWidth reuses the same values instead of measuring again. An extra empty filler column in the model would also keep the texts close, but it would change the model for every user of it and the header would show a stray section, so I am not doing that.

Several edge cases fall back to normal painting. One is when the column is not the last. Another is when no width has been recorded yet, meaning textWidth is zero or less. A third is when the cell or section is no wider than the recorded width, for example after the user narrows the column or the window is small. The header also checks for a missing model. In each case nothing is narrowed, so text is never clipped below what the column actually offers.

A test should make the view much wider than its content and check two things: that a right-aligned value in the last column is drawn within the recorded text width from the column's left, and that a selected row's highlight still reaches the right edge. It should also check that the caption sits over the values, that a narrow view paints as before, and that textWidth returns 0 for an out-of-range column.